A status answer lists a line per file, often thousands of them with Russian names and messages, but the only check on long answers uses about 3000 bytes. Answers far beyond what a socket carries at once must reach the asking start whole, with no letter cut.

In the test where a later start asks "status" and gets the answer without becoming the running instance, longAnswer is one short header, one Cyrillic phrase and 3000 'x' characters. That is small enough that it could well pass in a single write and a single read, so partial reads and writes, and a two-byte UTF-8 letter split across a boundary, are never exercised. How the sending and receiving code loops until everything has arrived still needs a look, and may need fixing alongside this.

I build the answer from realistic lines ("отчёт N.doc — Копия не сделана: нет доступа") and keep appending until it is longer than 2 MiB. Each line carries multi-byte letters, so pieces of the transfer will likely end partway through one. The test should require that the asker receives exactly this string, not a truncated one. The Windows echo test gets a matching check for the same size.